The switch in SourceModule::beamCouple and the `turn` lambda in SourceModule::crossCouple do not match the project's formatting conventions. They should be brought in line with the house style so that formatter runs and reviews stay free of noise. Behaviour must not change.

In beamCouple, the `default` label of the switch over BeamKind puts its `break` on a separate line. In crossCouple, the `turn` lambda that rotates the re/im arrays by phase times density opens its brace on its own line. The project's formatter setup probably prefers short case labels on a single line and lambda bodies whose brace stays on the declaring line. These two places don't follow that, so any automated formatting pass would keep flagging them.

I'll make the edit purely for whitespace. I'll join `default: break;` onto one line and move the lambda's opening brace onto the line with its parameter list. The capture list, parameters and loop body stay exactly as they are. There is no logic to test. The check is that the code still builds and that any existing coupling tests give the same results. It is probably also worth running the formatter across the whole file to see whether other spots need the same fix.